The Commands test named FogFadeAndImageSliders mixes unrelated checks. It covers the fog sliders pushing each other's ends, then it also drives the tessellation slider and the fade slider on the Standard Controls menu, each with its own hand-written assertions. Meanwhile the table test EachWidgetSetsItsSettingAndSaysSo exists so that every widget can be checked the same way. Move the tessellation and fade checks into that table, and leave the fog test covering only the fog behaviour, under a name that says what it checks. A failure would then point straight at the widget at fault.

Right now FogFadeAndImageSliders opens the Options menu and sets Prefs.fogEnd to 4.0. It checks that slider 23 is refreshed to 5.01 and that Prefs.fogStart becomes 0.99. After that it keeps going. It activates item 50 with 70.9 and expects tessellation, Terrain.columns and the status "Tesselation:: 70". It then activates item 92 to reach kStandardMenu and pushes item 55 through 1.0, 0.5 and 0.015, checking fadeEffect, screenClear, Screen.clearPasses and finally the status "Fade: 0.00". The name also mentions an image slider, but the image index is already a row in the table. So the test has grown into a grab bag whose name no longer matches its body.

The table rows already carry the menu kind, the item id, the value, a READ of the setting, the expected integer and the expected status text. That is exactly what the tessellation and fade checks need. Tessellation gets two rows, one reading Prefs.tessellation and one reading Terrain.columns, both expecting 70 and "Tesselation:: 70". Fade gets rows for 1.0 reading Prefs.screenClear and Screen.clearPasses, for 0.5 reading screenClear as 0, and for 0.015 reading Prefs.fadeEffect as 0. Because each row names its menu, the loop probably opens the right dialog itself, so the explicit activate(92) hop is no longer needed. I should confirm the loop really switches to kStandardMenu for those rows.

There are a couple of trade-offs. The expected column is an integer, so the old exact check that fadeEffect equals 1.0 after the 1.0 step does not carry over as a float check. The 1.0 step is instead pinned through screenClear and clearPasses. On the other side, the 0.5 step now also checks its status, "Fade: 0.50", which the old test never looked at. Several rows repeat the same widget and value to read different settings. That duplication is cheap and keeps one setting per row.

What stays in the fog test is the end-pushing behaviour and the refreshed menu value. I will rename it to FogSlidersPushTheOtherEndAndTheMenuShowsIt. The table should fail row by row with enough context to name the widget, and the fog test should only fail for fog.